When the clerk applies margin offsets to the open format, the format file on disk gets rewritten without any check. If another window or clerk saved that format after it was opened here, their version is silently overwritten. The write should first ask the clerk for permission in that case. Afterwards the frame and the other open windows should learn about the new version of the file.

Today EditMargins in the view checks that a format is open, then calls ApplyOffsetsToFormat on m_path and clears the print offsets from the settings. The frame that owns the view is the one that keeps the fingerprint of what it last read from the file, and the view has no access to it. The view therefore cannot ask whether the file changed on disk, and it cannot tell the frame afterwards. I don't want the view to know about the fingerprint or the host's saved-format notice. So the header gets two hooks: a callback asked before the write, where false means leave the file alone, and a callback run after a successful write. The frame installs them. The first calls MayOverwrite with its prompts. The second rereads the file, takes its fingerprint, and reports FormatSaved to the host.

Both hooks may be empty, so each call checks the callback first. If the clerk refuses, the offsets should stay in the settings, because nothing was written. If ApplyOffsetsToFormat fails, the written-hook must not run. I need the functional include for this. A test should cover three cases: a refusal leaves both the file and the settings unchanged, a successful write clears the offsets and refreshes the fingerprint, and a second apply then raises no stale-file prompt.